When a large delete removes many entries from a page, each removal can trigger a refit of the page's entry buffer. That refit copies the remaining entries into a tighter buffer, so a bulk delete pays for repeated copies of memory that the page will probably need again soon. Pages that lose entries should keep the room they already have rather than shrink on removal. The tests that check page buffer sizes should accept this while still bounding a page's buffer to about a full page's room.

Today `TPage::CloseEntries` erases the closed bytes. It then checks whether the page has lost most of its entries: if the bytes left are nonzero and `entries_.capacity()` exceeds twice the sum of the live bytes and one stride, it calls `PackToFront` and `FitEntries(live, EntryFit::kExact)`. During a big delete, a page can cross that threshold again and again, and each time the entries are copied into a new buffer. The memory saving is small because a page stays at least half full or gets merged. So a shrunken page is bounded anyway, and the repeated copy is pure overhead. I am dropping the refit entirely and leaving a comment saying why.

I am not tuning the threshold or shrinking lazily later, because any shrink on removal still copies during the delete. The merge and half-full invariant already cap how much slack a page can carry. A page's buffer can then stay at whatever it reached when it was fuller, up to a full page's room.

The tests have to follow. In the edit test that compares pages against one built in order, option 0 checks that a page's buffer is within `2 * (held.size() + 1) * (k + 12)`. An edited page that lost entries can now exceed that. Its bound becomes the larger of that value and a full page, `(page.Capacity() + 1) * (k + 12)`. The freshly built page keeps the tight bound, since it never lost entries. In the page-buffer test across splits, merges and a small cache, the two `CheckCachedBuffers` calls after the deletes and the reinserts passed `capacity != kPageCacheCapacity` to allow full-page buffers. They now pass true unconditionally, because deleted-from pages allow it regardless of cache size. I will update the `BufferTotals` comment to name lost entries as a reason too. The tests still pin that no buffer goes beyond a full page's room.